The flat dropdown look keeps the measurements it takes from the last combo box it drew or laid out, and its pop-up menu reuses them. If one look instance is shared by boxes of different sizes, a menu can take its width, border thickness and text inset from the wrong box. A menu opened before any box has been drawn falls back to arbitrary defaults. Each box and its menu should be measured from that box alone, so one look can serve any number of boxes. A menu opened from no box should draw without a border or inset.

Right now drawComboBox writes lastBoxWidth and lineThickness into the look every time it paints a box, and positionComboBoxText writes textInset when it lays out the label. The menu overrides, drawPopupMenuBackground and drawPopupMenuItem, plus the ideal-size query, then read those members. The menu is therefore sized from whichever box touched the look most recently, not from the box that opened it. Before any draw, lineThickness sits at its initial 10.0f and textInset at 0, which are not real measurements. Two boxes sharing a look, such as a theme box and a frame-rate box on one panel, are enough to get a menu with another box's width and border.

The fix is to stop storing anything per box. I will compute every measurement on demand from a width and height, using the existing ratios: outlineRatio, cornerRatio, arrowZoneRatio with arrowWidthRatio and arrowHeightRatio, labelMarginRatio and textInsetRatio. I will collect them in a small value type holding line thickness, corner size, arrow area, label bounds and text inset. A public layoutFor(boxWidth, boxHeight) returns it. drawComboBox and positionComboBoxText both read from it, so the outline, arrow and label can no longer drift apart. The menu side needs the box that opened it. JUCE already passes that through PopupMenu::Options, and getOptionsForComboBoxPopupMenu already sets the target component. So I will move to drawPopupMenuBackgroundWithOptions and drawPopupMenuItemWithOptions and add a private layoutFor(options) that measures the target component. Caching the layout per box in a map would be the other route the current members suggest, but it would need invalidation on resize and lifetime tracking, and the options already hold the answer.

The item override's signature changes. It now receives a PopupMenu::Item rather than separate flags, text, icon and colour. Whatever the old body read from those arguments, including the separator, active, ticked and submenu state and the text, must now come from the item, and the elided, no-highlight drawing has to stay as it was. getIdealPopupMenuItemSizeWithOptions should take the width from the target box, not from lastBoxWidth.

There are edge cases. If getTargetComponent is null, the menu gets a default-constructed layout, meaning zero border and zero inset, and I will document that on the private overload. For the outlined box I will draw the rounded rectangle from the full bounds reduced by half the thickness. That should clamp at zero the same way the explicit jmax calls did, though I want to confirm reduced behaves that way on tiny boxes. The label bounds come from the box rectangle reduced by the margin on each side, and the height is kept non-negative.

Removing lastBoxWidth, lineThickness and textInset breaks anyone reading them. The existing tests check look->lineThickness, lastBoxWidth and textInset, so they need rewriting against layoutFor(200, 30). Other callers in the project that set or read those fields still need a search. I will also tidy the ratio comments so they no longer refer to the removed members.

The tests should pin down several things. The default ratios on a 200 by 30 box should give a thickness of 3.75, a corner of 6, an inset of 20, and a label at 20, 0, 160, 30, while the settings-panel ratios keep their numbers. With the minimum width zeroed, the ideal item width should still come out at the box's 200, so it has to come from the target and not from stored state. Menu items drawn through the options-based call should be compared with and without a target box and with a submenu. That needs small helpers to build the box's menu options and render one item, so the no-target case is shown to draw with no inset.